The data files and info files both speak of a "designed" path: the file name the program asks for before falling back to a numbered name such as "-2" when that name is already taken. "Designed" is an odd word for this. It reads as if the path were drawn up or styled, when it simply means the path that was asked for. The doc comments already say "the path asked for". The accessor, the struct field, the comments and the test variables should all use one clear word that says what the path is. That way readers of the API and the tests do not have to stop and puzzle over it.

Today SensorDataFile keeps two paths. m_path is the file it actually opened. m_designed_path is the one the caller passed to create or start_over. took_free_name() compares the two and is true when the wanted name was already taken and a numbered name like "-2" was used instead. InfoFileWrite does the same with its path and designed_path fields. write_new_file and the Incomplete branch of write_info_file set both fields to the same value, and took_free_name() there also requires written(). The behaviour is fine; only the vocabulary is a problem. The comment on designed_path() already says "The path asked for", so the name and its own description disagree. I want the name to say that directly, and "requested" fits: the caller requests a path and may get a different one.

I could instead rename the other side, for example call path() something like actual_path(). But path() is the name everyone uses to reach the real file, and it is used far more widely. Touching it would spread the change for no gain. Renaming only the secondary field keeps the edit small and leaves took_free_name() reading naturally: the path differs from the requested path.

The rename has to go through every place the word appears. That covers the accessor and member in the SensorDataFile header and its assignment in start_over. It covers the InfoFileWrite field, its comment, and the inline took_free_name(). It covers both assignments in the info file writer, and the comment on kMaxNumberedNames, which talks about names tried after the designed one. The tests use a local variable called designed in create_beside_a_taken_name, two_files_in_the_same_second, no_free_name_left and write_beside_a_taken_name, and those should follow so the tests read in the same terms as the API. I will grep the project for "designed" afterwards to catch any caller or comment I have missed, since a stray use of designed_path() would simply fail to compile. Error messages mention the path through QDir::toNativeSeparators, but I don't expect them to contain the word itself. I still need to check that no user-visible text says "designed".

There are no edge cases in logic, because no condition changes. The numbered fallback still covers -2 through -1000 under kMaxNumberedNames, and create still fails with Fault::NoFreeName when all of them are taken. The one thing to watch is that the new member name does not clash with anything else in the class. m_requested_path is new, so that should be fine.

The existing tests already pin down what matters, once renamed. They check that path() equals the requested path and took_free_name() is false when the name is free. They check that path() is the "-2" name and requested_path() still returns the requested one when it is taken. For info files, a third write lands on "-3" and requested_path keeps the original. When all 1000 names are taken, the error names the requested path and nothing new is created. They also check that the file already holding the taken name is left unchanged. The tests need no new assertions; they only need the renamed accessors and variables, and they should pass unchanged in substance.

This is a pure rename, so a clean build plus a green test run is the evidence I need. Code outside the project that calls designed_path() would break, but this looks like application-internal API, so I accept that.